The process-wide locks in this codebase use plain standard mutexes, so nothing checks that shared state is only touched while its lock is held. The configuration-read lock should move onto the project's common annotated mutex, like the others, so the locking can be checked.

Right now the configuration-read path keeps a std::mutex, g_configuration_mutex, and ReadConfigurationOnce takes it with a std::lock_guard. The lock is a double-checked guard: a relaxed re-read of g_configuration_read under the lock, after an acquire read outside it. The session log, log writer slot, wfapi binding and session lifecycle are all moving to the Mutex and MutexLock from base/mutex.h, with GUARDED_BY on their fields. This file is the odd one out. Switching it keeps one lock type across the module and lets the thread-safety analysis see it.

Here nothing gets a GUARDED_BY. g_configuration_read is an atomic that the load notification may store without the lock, so annotating it would be wrong. The lock only serializes ChooseConfigFile and whatever follows it. I swap the include, the declaration and the scoped lock, and leave the atomic orderings and the try blocks as they are. The comment says both globals need no construction. Whether Mutex, like std::mutex, needs no dynamic initialization still needs a look. A test should pin down that concurrent first calls read the configuration only once.